The two child tests that run on a screen set up by their parent, LargeScreenChild.NormalWindowWithEveryPanel and SmallScreenChild.PanelsOfTheMaximisedWindow, begin with the same opening. Each one gets the child screen, resets the program, starts it on its first run with no earlier window state, stops the main timer and waits briefly. That opening is copied word for word in both tests, so any change to it has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared opening for both tests, with each test still failing clearly when the screen or the program is not there.

Today each child test reads the expected screen from the environment variable. It calls ChildScreen and asserts the result is not null, with the message "the platform did not take the screen". It then calls ResetProgram and StartProgram and asserts the Base pointer. Last, it stops Main_Timer and waits 50 ms with QTest::qWait. The only real difference between the two tests is a comment in the small-screen one about the window opening maximised. After that opening, each test checks different things about the window.

I want a free helper near the tests that does the whole first start and hands back the Base, and also gives the caller the screen through an out-parameter, since both tests need the screen later for availableGeometry. A gtest fixture would also work. But these are plain TEST cases under two different suite names, and moving them to TEST_F would change how they are named and matched. The parent process picks them with the "LargeScreenChild.*" filter and probably with a matching filter for the small-screen suite, so a free function keeps those names as they are. ASSERT_* can't be used inside a helper that returns a value, because it only works in functions that return void. So the helper returns nullptr when something fails, and the caller asserts on the result.

The trade-off is that the two failures now share one assertion: a missing screen and a program that did not start both give a null Base. I'll make the message name both causes, "the platform did not take the screen, or the program did not start", so the failure stays readable. The helper has to set the screen pointer before returning early, so callers should start it at nullptr. On the success path the screen is non-null whenever Base is non-null, which means the later screen->availableGeometry() calls are still safe to make.

Neither test's behaviour should change. The large-screen test still expects a window that is not maximised and sits within the available area. The small-screen test still asserts the window is maximised and contained, so the existing assertions are what pin this down. I keep the small-screen comment, shortened, because it explains why that test expects a maximised window.